The batch tool has no way to show its own help or version. Today a bad command line prints the error followed by the whole usage text on standard error, so there is no clean path to read the usage or learn which build is installed. Users want `corvane-batch --help` to print the usage on standard output and exit successfully. They want a version option that prints the tool's version. A mistake should give a short error with a hint to try `--help`. Error messages about files should also show readable file names.

Right now main hands the arguments to CorvaneBatch::ParseArguments. On failure it prints the error together with the full UsageText to stderr and returns 2. On success it chooses PrintInfo when args->infoFile is set, and RunBatch otherwise. Nothing prints usage on purpose, and nothing reports a version. The parser is being reworked around a table of take-functions, so I'm giving the parsed arguments an explicit command: help, version, info, or a batch run. I'll dispatch on that rather than on whether infoFile happens to be present. That way the meaning lives in one field instead of being inferred.

Help and version have to be handled before InitServices and before the headless window is created. Printing text should not start the app's services or touch the shared instance check. Help goes to stdout with fputs and exits 0. Version prints "corvane-batch" followed by CORVANE_VERSION, which needs the version header included. A parse error keeps exit status 2 but shrinks to one line plus "Try 'corvane-batch --help' for the usage." so that scripts' stderr stays readable. For Info I still dereference infoFile. The parser must guarantee infoFile is set whenever the command is Info, and that needs a look.

BatchRunner's PrintError now passes messages through ReadableFileName. The message-box hook here should do the same, so both error paths show names alike. Tests should pin down four things. --help goes to stdout with status 0. The version line has the expected form. A bad option prints the hint and returns 2, with no usage dump. --info still reaches PrintInfo.